Several widgets that make text smaller until it fits use their own hand-written loops, each with its own step and lower limit. Word tiles in the match game should shrink their text the same way the other places do, so that the fitting behaviour stays consistent and is kept in one place.

Today `WordTile::fit` multiplies the point size by 0.9 while neither `fits()` nor `fitsClose()` succeeds and the next step would not drop below 6. Both checks read `r.font`, and one of them records `r.lineStep` as a side effect. The same kind of loop also appears in `fitText`, `tileFont`, `fitInfo` and the tries label, so I am moving all of them onto one shared shrink helper. Each call describes a factor, a fixed decrement and a floor; here that is 0.9, 0 and 6. Writing another bespoke loop would only keep the inconsistency going.

The catch is the side effects. The predicate has to copy the candidate font into `r.font` before it calls `fits()`/`fitsClose()`. Afterwards I assign the helper's result back to `r.font`, and the `r.lineStep > 0` early return depends on the last evaluation matching that final font. I still need to check that the helper's floor test matches the old "next step ≥ 6" rule and that its last predicate call is on the font it returns. A test should cover three cases. A word that already fits keeps its size. An overlong word stops at the floor without going under 6. And `lineStep` matches the returned font.